After a keyword is set in a VPD record whose keywords include an "RV" with no value byte ahead of the real "RV" checksum, the record can come out invalid. Validation skips an empty "RV" and checks the real one, but the update after the edit stops at the empty one and leaves the real checksum stale. The checksum update should close the sum in the first "RV" that has a value byte. If no such keyword exists, it should leave the record alone. It must never write through an empty "RV" into the next keyword or the End tag.

Right now vpd_update_checksum asks vpd_find for the first "R","V" keyword and asserts that one exists. If that keyword's length byte is zero, it returns at once, because writing a sum there would land on whatever follows, possibly the End tag. That guard is right, but it stops too early. Validation passes over an empty "RV" and takes the one that has a value byte. So a record with an empty "RV" before the real checksum gets its real checksum left stale after an edit. The edit then turns a valid record into an invalid one. This is probably reached through vpd_set, since that is what the new test drives. The assert is also wrong for this purpose: a record whose only "RV" is empty has no checksum to update, and that should not trip an assertion.

I can't fix this by calling vpd_find in a loop, because it always starts from the first keyword and only reports the first match. Copying its walk into the checksum code would duplicate the bounds logic: the offset + KEYWORD_HEADER <= end loop and the final QS_ASSERT(offset == end). I'll move that walk into a helper, find_keyword, that takes a flag to require a non-zero length byte. vpd_find becomes a thin call with the flag off, so lookups that don't need a value byte behave the same. vpd_update_checksum calls it with the flag on and returns when it gets 0, which covers both "no RV at all" and "only empty RVs".

The test should check two records after a vpd_set into a 24-byte buffer padded with 0xA5. The first has an empty "RV" ahead of a real one and must stay valid. The second has only an empty "RV" and stays invalid. In both cases the last used byte must still be VPD_TAG_END, which pins down that nothing writes past the empty keyword.